The print engine's recording canvas and pages only work when a preview widget exists. They hold a pointer to the scrolling preview control and reach it for the current page, the recording bracket, the paper size and the change signal. Because of this, recording or printing pages means building a QScrollArea, even when nothing is shown on screen. The pages, paper settings and recording state should belong to a plain document object that the preview owns and forwards to. Then the canvas and pages can work without any widget, and the preview stays a thin view on top.

Right now TVLPCanvas keeps a TVLPPreview pointer. In record it asks the preview for CurrentPage, returns null if there is no page, and brackets the rest of the call, from AddObject through the pump and the signal, with BeginRecording and EndRecording through the RecordingScope helper. That bracket makes a clear requested during the optional processEvents pump wait until the outermost recording call returns. record then emits OnCanvasChange on the preview. TVLPPage also holds the preview and reads its PaperWidth and PaperHeight to size metafiles. So the widget is where the pages, the paper and the recording bracket all live, and the canvas cannot exist without it.

I am moving that state into TVLPDocument. The preview owns one through a unique_ptr, declared first so it is built before anything that refers to it. It forwards CurrentPage, GetPage, GetPageCount and Canvas to the document. I could keep the preview pointer and add accessors, but then the canvas would still depend on the widget. Pointing the canvas and page straight at the document removes that dependency completely. In this file the change amounts to a pointer swap. RecordingScope takes the document, the constructor takes the document, and record calls CurrentPage, BeginRecording/EndRecording and OnCanvasChange on it. Here the include of preview.h gives way to document.h. The logic itself does not change. There is still an early return when there is no current page, and the scope still closes the bracket on every exit path.

The document must declare OnCanvasChange as a signal, and probably also the recording bracket and the deferred clear. The preview probably re-emits the signal so existing listeners keep working; that needs a check. The canvas header, the page header and page.cpp change the same way. A test should build a document with no preview widget at all. It should record objects through the canvas and check that they land on the current page. It should clear from inside a pumped call and confirm the page survives until recording ends. It should also check that OnCanvasChange fires on the document for each recorded object.